The booklet-numbering rules only recognise the letters on a fixed built-in list. A voucher type whose Letras include a letter the table does have numbering columns for, such as M, gets refused. ComprobanteEntrada reports that the letter "no es una letra de comprobante" instead of checking whether it is numbered. GrabaUltimoCpte also will not record the last number for letter M. Any single letter whose columns the table carries should be handled like A. A character with no columns should still end in an error naming the routine.

Today letraNumerada first asks letraAceptada whether the letter is on kLetrasKXDLL or kLetrasAsiento. If it is not, it throws a VbError saying the letter is not a valid voucher letter. Only then does it read the three numbering columns through rs.value. GrabaUltimoCpte applies the same fixed list to its Letra argument. So the list, not the table, decides which letters exist. A type listing "MR", with M and R columns present and R_NRO_DESDE set to 7, errors out in both ComprobanteEntrada variants. Writing the last number for letter M shows a message box and writes nothing.

Adding M to the constants would only move the problem to the next letter. The table's columns are the real authority, so I drop the list check from letraNumerada. The letter then only names fields of the row already read and never becomes statement text. I switch the read to rs.Fields(...).Value(). rs.value probably hands back something empty for a missing column, which would quietly count an unknown letter as unnumbered. Fields should raise a field-not-found error instead, and that error reaches the Manejador of the calling routine. In GrabaUltimoCpte the letter check becomes "exactly one letter character". That still refuses text like "A_NRO_DESDE=1,B" before it can name a column, and it lets M through to M_ULTIMO_NRO.

There are some edge cases. "RARO" lists "A;": the ';' names no columns, so it should now fail at the field lookup rather than at the old list check. I expect that message to carry "(3265)", which is probably the not-found error number. The dialog title should still name ComprobanteEntrada. A Null numbering column remains an error through textoEstricto. Lbc_Asiento::ComprobanteEntrada goes through the same helper, so both callers change their call sites together.

In the tests, I add an MRTY row to the seed data and expect false from both ComprobanteEntrada checks, because R is numbered. The RARO test should expect "(3265)" and check that the last dialog's title contains "ComprobanteEntrada". In grabaUltimoCpte, writing 71 for letter M on FA/VENTAS should set M_ULTIMO_NRO and show no dialogs. The "letter outside the list" row for M in the refusal data no longer holds and goes. The row with text naming a column stays.